When a run is interrupted, the JSON end record reports "interrupted" but gives no machine-readable indication of which signal caused it (Ctrl-C, terminate, hang-up). Scripts want a stable name in the error so they can tell these apart without parsing the human message.

Today throwIfCancelled reads the cancel cause and throws Interrupted carrying only causeWords(cause), the human phrase such as "terminated" or "hang-up". Interrupted is a plain runtime_error, so the cause is flattened into prose, and anything downstream can only recover it by matching text. I'll add causeName next to causeWords. It gives fixed identifiers, "ctrl_c", "ctrl_break", "terminate", "hang_up" and "cancel", with an empty string for none, mirroring causeWords' switch. I'll pass that name as a second argument to Interrupted. Adding a field beats exposing the enum, because the JSON layer wants a string anyway.

Interrupted needs a constructor taking the name and defaulting it to empty, so existing throw sites still compile. Failure gains a signal field, and probably the JSON writer needs a look to emit it under error.signal. Tests across SIGINT, SIGTERM and SIGHUP should check that signal equals the expected name and that the message still contains the -v words.